Content limits are checked before an edit at each call site. Template replace and paste each price the nodes up front and show their own refusal. Plain insertion and typing rely on the document instead. The same edit can therefore be refused in different words, or not refused at all, depending on where it came from. The document should judge every edit itself, all or nothing, and say why once.

Right now NuvContentLimits offers costWithNodes, which builds a NuvDocumentCost from the document plus any pending changes and then adds the nodes parsed from the XML. It also offers withNodes, which returns only the resulting budget. TovraProperty::replaceByTemplate and NuvManipulator::pasteNode call costWithNodes before they change anything, and each pops its own nuvInformation with editRefusal. There are also lettersPerTextMessage, lettersMessage, objectsMessage and slidesMessage, which only wrap NuvDocumentCost::refusal. Pre-checking forces a caller that removes nodes to model the edit as a Pending set, such as the removed node in a replace. That duplicates what the document already knows once the edit is made. Since the document now judges the edit after the fact, through an addHistory that takes an edit kind such as Add, Paste or Typing and reports whether the edit was kept, these helpers have no users left.

So I delete costWithNodes, withNodes and the four message wrappers, along with their declarations. I leave addNodes and textMessage in place. Probably the per-kind wording now lives in NuvDocumentCost's item table, but that still needs a look. The callers also need to stop showing a dialog of their own, so the refusal is told once, by the document. Tests should pin these cases: a paste over budget leaves nothing added, a replace over budget keeps the old node, and setNodeText returns false when the typing is refused.